Several test sources do not follow the project's code style. Some lines run past the column limit, long string literals and argument lists are wrapped by hand in uneven ways, and include blocks are out of order: project headers are not sorted, and Boost sits ahead of the test framework headers. Each formatter run or touched file then produces unrelated whitespace noise in reviews. Bring these test files into line with the agreed style: consistent line length, wrapping and include order, with no change to what any test checks or how it behaves.

The test file that checks non-finite and extreme values is the clearest case. Its quoted includes are not alphabetical, because "support/DocumentFixture.h" comes before the document and model headers. In the angle-bracket group, boost's gregorian header comes before gtest. The EXPECT_NE in RefusesTheFileAndSaysWhy, which looks for the quoted offending value in the prompt message, runs past the column limit. The INSTANTIATE_TEST_SUITE_P for NonFiniteValue uses a hanging indent, with the NonFiniteCase entries packed at odd break points. The other test files have the same kinds of drift: a fact-manager UI test with unsorted frame and model includes, a profile-file test, and a user-log test with long concatenated XML literals.

These are layout problems only, so I want a purely mechanical fix. I'll move the quoted includes into alphabetical order. In the system group, gmock and gtest come first and boost after them. That is not alphabetical, so it reads as a ranking of header categories, and I'll apply it the same way in every file where boost and gtest sit together. Long statements break at the column limit. A streamed message such as the `<< prompt.messages[0]` continuation moves to its own indented line. Macro arguments align after the opening parenthesis rather than using a hanging indent. I considered rewrapping only the worst lines by hand, but then the formatter would disagree with the hand-made layout on the next run. Leaving every file exactly as the formatter produces it is the only result that stays stable.

The delicate part is string literals, because the formatter may split them and meaning has to survive. In the profile-file test, "Gr\xC3\xB6\xC3\x9F" "e" is two adjacent literals on purpose: written as one literal, the 'e' would be read as part of the \x9F hex escape. Splitting the pair across lines is harmless because adjacent literals still concatenate, but the two pieces must never be merged. The same care applies to the long XML strings in the user-log test and to the RecentFoods expectation. Wherever a literal is cut, any trailing space ("Max='35' " followed by "Value='0'/>", or "key=\"103\" " followed by "used=...") has to stay on the first piece so the concatenated text is byte-for-byte the same. The "\n" and indentation embedded in the expected XML must not move either.

Within the non-finite test, the NonFiniteCase values must stay in the same order with the same fields. The test names come from info.param.name, so PersonsWeight, FoodWeight, FoodLimit, FactValue, FactTarget, ProfileLimit, DayLimit and Composition must remain exactly as they are, or any filters keyed on them would break. kNanFood, kInfFoodLimit, kInfFact and kNanDayLimit are still passed through c_str(), and I leave that untouched. Reordering includes could in principle expose a header that quietly relied on something included before it, so I still need to check that each test translation unit builds on its own after the move.

Other test files in the project probably have the same drift. I'll run the formatter across all of them rather than stopping at these, and the include-ordering rule should apply to every test directory so the groups agree everywhere.

No new test is needed. The check is that the build succeeds and that every existing test, including each parameterized case, passes with unchanged names and unchanged expectations. A second formatter pass over the result should change nothing.